The dues printouts have no sheet that shows each member by name with, for each year, the day her dues were last paid (or "exempt"). It is needed, and it must work for a register of any size. The sheet should read members from the ledger as the pages fill, holding only one member in memory, not load the whole register first.

Today the only way to walk every member with her years is the visitor-style function just below MemberYears. It reads in name order and keeps nothing, but it pushes each member into a callback. A report cursor pulls rows through first, next and eof, and a callback walk cannot be paused between rows. So the sheet's cursor would have to gather everything, which is exactly what I want to avoid. I am adding a pull reader whose next returns the following member or nothing after the last, reading only one member's rows ahead. Its statement and row reader sit behind an incomplete Rows struct held by unique_ptr, so the header does not pull in the database types. That makes the reader move-only, with its destructor and moves defined where Rows is complete. It throws DatabaseError on construction and on next. The existing visitor can probably become a loop over it.

MemberYears also needs lastPaidOn, one entry per year that has payments. The standing query has to take max(PaidOn) per year so the day is the latest day paid, not the last one recorded. A member with no payments comes through the left join with nulls and gets an empty map. A test should pin down the name order, one member per next, and a later-recorded but earlier-dated payment not winning. It should also check that a year paid in part still has its day.